Today every way the program can fail to start ends with exit code 0. A second instance, a window that cannot be created, a display or flip failure, and a missing install all end the same way. A launcher or script cannot tell a clean quit from a failed start. Each of these outcomes should return its own nonzero code. The "not installed" error box should also say why the install was rejected: for example, that there are no settings, or that the configured directory does not exist. That way a user can fix the problem instead of guessing.

Right now the spine tests pin every failure path to a return of 0. That covers the second-instance early exit from WinMain, the window that cannot be created, the display failure that posts a close, the flip failure that shows a box and closes, and the missing-install path where the first frame quits. The test for an uncreatable window is even called "EndsTheProgramQuietly". Nothing distinguishes these from a normal quit, which the existing WholeRunEndsWithTheQuitEventsCode test already treats as carrying the quit event's code.

The cause is that each failure path closes or returns without recording a reason. The loop then reports whatever the close event carries, which is 0. I want named exit codes for the outcomes the tests can see. A second instance gets kExitAlreadyRunning. A failed window, display or flip gets kExitSetupFailed, since all three are setup failures and the tests do not need to tell them apart. A missing install gets kExitNotInstalled. The close event that ends RunLoop should carry that code instead of 0, and WinMain should return it directly when it bails out before any window exists. Using named constants rather than raw numbers keeps the tests readable and leaves the values to the code that defines them. Where they live and what values they take still needs a look on the implementation side.

The install check also gets stricter. Today "Install Directory" set to "/games/tamvik" is enough, and nothing checks that the path exists. If the check starts verifying that the directory is real, the Program fixture has to point at a real directory. So I give it a testsupport::TempTree member and set the config value to tree.root() through an install() helper. The tree member has to be declared before engine so it is built first and torn down last; the constructor body runs after both anyway, but the order keeps the directory alive for the engine's whole lifetime. The StartsTheEngineInItsFixedOrder expectation then becomes install() plus a trailing backslash rather than a hard-coded literal.

The install-failure box should state its reason. With no settings at all, the text becomes the original message followed by a newline and "no settings". A configured directory that is missing would probably get its own reason line. That case needs a test too, but I am not adding it in this file yet. The caption "ERROR", the owned flag, the null GetInstallDir and start-up continuing through SeedRandom all stay as they are.

One edge is the second-instance box. It is not owned and appears before any window, so there is no event loop to carry a code, and WinMain itself must return kExitAlreadyRunning. The window-creation failure is similar and shows no box. The flip failure shows its box exactly once, and later frames log nothing, so the code must be set on that first failure and not be overwritten by later frames or by the quit path.

The tests should pin each failure path to its specific constant through RunLoop or WinMain, and keep the existing assertions on boxes, service logs and window state unchanged. That way only the exit codes and the box text move. I am also renaming the window test to drop "Quietly", since the program no longer ends quietly.